The settings page's language box does nothing. At startup the app simply loads the first translation file it finds and ignores the language saved in settings. Users need to pick a language, each one listed by its own name, have it take effect immediately, and see it restored next time.

Today initPage calls loadFirstLanguage, which loads whatever availableFiles() returns first. restoreSettings reads kKeyLanguage but only logs its name, so the saved choice never takes effect. comb_language is never filled or connected. I will replace loadFirstLanguage with fillLanguages. initPage loads the manager's defaultFile(), not the first file, when any files exist. It then fills the combo with languageName(file) as the text and the file as item data, using a QSignalBlocker so the fill itself loads nothing. syncLanguage selects the entry whose data matches currentFile(). I connect it to signalLoadedLang, so a load started elsewhere, such as loadSavedLanguage in restoreSettings, keeps the combo in step.

A user's pick goes straight to loadLanguage and then resyncs. If the load fails, the combo falls back to the language actually in use instead of showing the wrong one. If currentFile() matches no entry, findData gives -1 and the box is left empty. Tests should check the order in which languages are listed, the selection after a restored setting, and that changing the box switches the active translation.